The layout of uninstall.dat (its group names, key names, key order and the uninstaller's default texts) is written out separately in several places. The builder writes the initial file, the installer extends it, the installer's text table holds defaults, and the uninstaller's reader holds its own English defaults. The prose docs also restate the layout. These copies can drift apart without anyone noticing, for example a renamed key or a reworded default that only one side picks up. There should be one authoritative description of the file's layout and defaults, and every reader and writer should follow it.

Right now the uninstaller's reader header holds a struct, UninstallTexts, whose members carry literal English defaults such as "uninstall Program" and "Uninstalling completed.". The text table in the setup code repeats several of the same strings as defaults for the Uninstaller entries, for example those under the keys "Titel", "Msg" and "Status". The installer's UninstallDataGroups spells out the group names "Settings", "Language", "StartMenu" and "StartProg" and every key as string literals. The builder's InitialUninstallData does the same for Settings, Files and Folders. The header comments point readers to docs/uninstall-dat.md and actions/uninstall_data.h for the layout, and the latter repeats the whole key list in a comment. Nothing ties these copies together, so the uninstaller could fall back to a default the installer never writes, or read a key name the builder spells differently.

I want a single X-macro style table, setup/uninstall_dat_keys.def, included through setup/uninstall_dat_keys.h. It exposes an enum UninstallDatKey together with GroupOf, KeyOf, DefaultOf and NumberedKey, plus the file name. I prefer this over writing one more doc or adding tests that compare the copies, because sharing the table makes drift impossible to compile rather than merely detectable. I considered reusing the text table as the source, since it already pairs keys with defaults, but it only covers the ten Uninstaller texts, not Settings, StartMenu, Files or counts. The builder also lives in a separate namespace and probably should not pull in the whole text table.

In this header, every UninstallTexts member is now initialized from DefaultOf for its key, and the comment points to the .def file. The text table's Uninstaller entries take their defaults from the same DefaultOf calls. The writer builds its groups through a small lambda that takes the group from the first key, so group order and key order still come from the call site. The builder uses KeyOf and NumberedKey for File1..N and Folder1..N. kUninstallDataFile becomes a pointer to the shared name, and its extern declaration has to change to match. Some keys are not on the text table's Uninstaller list, such as Mutex, Logon and restricted, but they still need a DefaultOf entry. The default for Mutex keeps its "|" separator.

Tests should pin down three things. First, the generated initial file and the installer's groups are byte-identical to before: the same group and key names, the same order, and the same "key = value" with CRLF lines. Second, every UninstallTexts default equals the matching text-table default. Third, NumberedKey(kFile, 1) yields "File1".